When a file holds one very long record, the parser keeps that record's buffers at full size and reuses them for every later record. The memory stays taken for the rest of the file. A long record should not hold memory once the parser has moved past it.

Today QuotedFieldParser::begin resets the record with values.resize(0) and fields.clear(). Both keep their capacity, and for short records that is the point: the next record reuses the room without reallocating. A single huge record, though, leaves record.values and record.fields holding its full allocation from then on. With the statement work elsewhere now trying to avoid holding a long record twice, that lingering buffer matters. Shrinking with squeeze() after every record would also throw away the useful reuse for ordinary lines.

I set a threshold of 1 MiB instead. If values' capacity exceeds it, I replace it with a fresh QByteArray. For fields, I compare its capacity against the same byte budget divided by sizeof(FieldSpan), and replace it with a fresh QList. Below the threshold the capacity stays, so the common path is unchanged. A test should check two things: after parsing a record larger than the limit and then a short one, the buffers' capacities are back under the limit; and a short record still leaves its capacity in place.